When setup is run again after an earlier run that used different ports, the old firewall openings stay in place. With ufw, the earlier VelmarDB and VelmarSync rules are left next to the new ones. With firewalld, the existing velmardb and velmarsync services keep their old ports, and the new ones are only added on top. A re-run should leave the firewall open on exactly the current ports under those names. Rules belonging to others must stay untouched, and nothing should be created twice.

Today OpenFirewall asks firewalld for its service names through FirewalldServices and passes that list to FirewallCommands. FirewallCommands then skips creating a service that already exists. It never looks at which ports that service has. For ufw it passes an empty list, so the numbered rules from a previous run are never checked. Old ports therefore stay open until the uninstaller removes the rules.

FirewallCommands has to see more than a list of names. For ufw it needs the `ufw status numbered` output, so it can find our commented rules and delete them highest number first before adding the new ones. For firewalld it needs the ports of each of our services that exists, so it can remove the stale ones. I'll replace FirewalldServices with ReadFirewallState. It returns a TFirewallState and stays the only part that runs commands. For firewalld it calls `--get-ports` only for rule services that appear in `--get-services`, because a missing service has no ports to ask about. FirewallCommands stays a pure function that works on text, which keeps it testable.

Reading ufw comments is already done in the uninstaller. That parsing should move into something shared that both sides call, and the uninstaller should switch to it. Matching on the comment must be exact. A rule commented VelmarDB2, or one with no comment, must not be deleted. IPv6 duplicates carry the same comment and go too.

Tests should cover several cases. A first ufw run should produce only allow commands. A ufw run on a listing with stale v4 and v6 rules should delete 6, 5, 3 and 2 and keep 1 and 4. A firewalld re-run should keep the services and remove the ports that no longer apply.